The loop in the help-page test that checks the shared dark styling has its initializer list of expected style strings wrapped in a way that does not match the project's formatter output. Reflow it so the file stays formatter-clean, with no change to what is checked.

The test `help_pages.are_small_dark_pages_with_a_heading_and_two_linking_paragraphs` loops over six expected CSS fragments: background colour, verdana font, text colour, link colour, and the h1 and p rules. Today the braced list is hand-wrapped over four lines, continuing after `const char* look :` and aligned under the opening brace. That is probably not how the configured formatter lays it out with the project's column limit, so a formatting check or the next auto-format would keep rewriting it.

I break the line after the colon and put the whole list on two indented continuation lines, in the layout the formatter probably produces. The six strings, their order, the loop body `EXPECT_TRUE(text.contains(look))` and its message stay exactly the same, so what the test asserts does not change. No other file needs to change for this. Success means the test file passes the formatter check and the test still passes as before.